The LAN attendance sync lives in a process-wide singleton. Its server port is a global that tests override with a setter and then have to put back. The provisioning handler reaches that hidden coordinator through a free function. Because of this, tests share state and must restore globals by hand in teardown, and the program can't easily say who owns what. The sync should instead be an object the program or a test owns, given its peer presence and port when it is built, so each test has its own and nothing needs to be put back.

Right now the sync is a `GLanAttendanceCoordinator` unique_ptr together with a `GServerPort` global. `StartLanAttendanceSync`, `StopLanAttendanceSync`, `RestartLanAttendanceSync` and `ApplyLanAttendanceProvisioning` all act on those globals, and the coordinator calls free functions for peer presence. This deployment-answer test depends on that setup. `SetUp` calls `SetLanSyncServerPortForTests(0)`. `TearDown` calls `StopLanAttendanceSync()` and resets the port to `LAN_SYNC_PORT`, and it only does the reset when `FLocal` is set. The coordinator case passes `ApplyLanAttendanceProvisioning` straight in as the handler.

My plan is to make `TLanAttendanceSync` an owned object built from a `TPeerPresence&` and a port, and to have the coordinator hold those two instead of reading globals. Keeping the globals with a fancier reset was the obvious alternative, but it still leaks state between tests. In this test the fixture gets its own `FPresence` and `FLanSync{FPresence, 0}`, so the server takes any free port. `FPresence` has to be declared before `FLanSync` so it outlives it. Teardown then calls `FLanSync.Stop()` before the base teardown runs, which keeps the workers from outliving the store. The coordinator case needs a lambda that forwards to `FLanSync.ApplyProvisioning`, since no free function exists anymore. The program side also needs an owner that builds presence, the sync and the back-office link together, and it should hand lambdas bound to that owner to the provisioning and configuration-changed handlers. The test should still show that a provisioning error is kept while the cycle is accepted, with nothing global left to restore afterwards.